When an installer's Uninstall entry leaves InstallLocation empty, the generated winget manifest has no InstallationMetadata.DefaultInstallLocation, even though the sandbox run shows where the program went. Many NSIS installers behave this way. When the run created exactly one folder under Program Files or Program Files (x86), the manifest should give that folder, with folder tokens. The entry's own InstallLocation should still win whenever it is set.

Today MakeManifest writes DefaultInstallLocation only inside the AppsAndFeaturesEntries block, and only from the first entry's installLocation. When that is empty, the field is simply left out. The sandbox does record the folders the run created, but nothing passes them to the manifest. So I'll give ProvenRun a plain installFolder string. ManifestCommand fills it from the run's new folders, skipping link entries, and a small InstallFolderOf picks the candidate. I keep the choice in a pure function rather than inside ManifestCommand so a test can reach it without a sandbox.

Picking a folder needs care. I only accept folders that start with "c:\program files\" or "c:\program files (x86)\", compared in lower case. If there are two such folders, I can't tell which is the install folder, so I return empty rather than guess. Folders under ProgramData or AppData are ignored. In MakeManifest I move the metadata out of the entries block. It goes under f.run, uses the stated location when the first entry has one and otherwise installFolder, and guards against an empty entries list. The provenance note names which source was used. Tests should pin down: a single Program Files folder is chosen even when other new folders exist; two Program Files folders give empty; an AppData folder alone gives empty; a stated InstallLocation beats the derived folder; and the output maps to %ProgramFiles% with no manifest Problems.